When a report refills its grid while the grid has the keyboard focus, the focus does not come back to the grid afterwards. It stays on whatever control came next, so the user's next key, such as an arrow or Ctrl+F4/Ctrl+W, goes to the wrong place. After a fill, a grid that had the focus before should have it again. A grid that did not have the focus should not take it, so a fill never pulls the focus away from another control the user is working in.

Today FillGuard hides the grid in its constructor when the grid is not already hidden, and its destructor ends the store batch and shows the grid again. Hiding a widget that holds its window's focus makes Qt pass the focus on to the next control in the chain. Showing it again does not give the focus back, so after any guarded fill the focus stays wherever Qt put it. This probably also explains close keys going to the wrong MDI window after a user clicks into a grid.

The fix belongs in the guard, since it is the thing doing the hiding. Before hiding, I note whether the window's focusWidget is the grid itself or a descendant of it, and keep that in a new member. After showing, I call setFocus only when three things hold: the grid had the focus, the focus is not already on the grid or inside it, and the grid is enabled. Checking the descendant case keeps an inner editor's focus from being treated as lost. Guarding on m_hadFocus is what stops a grid that never had the focus from taking it. The early return keeps the already-hidden case unchanged. The header comment should also say the grid gets its focus back.

The test puts the grid between two buttons in a shown, active window and gives the grid the focus. Inside a guard, with a store change, it checks that the grid no longer has the focus, then checks that the grid has it again after the guard ends. Then it focuses the "before" button, runs a guard again, waits for idle, and checks that the button still has the focus. The test needs the QPushButton and QVBoxLayout headers.